Several source lines in the scripted website worker test double run past the project's column limit. They are the canned JSON answers for /health and the site-availability check, the publicUrl entry of the deployment reply, and the range-for loop in LocalWebsiteWorkerPeer::heldSites. Other files in the project are being brought to the same layout at the same time. These lines should be rewrapped so the file matches the formatter's output and stays clean under a format check. Behaviour must not change: the same requests should get the same answers, byte for byte in JSON content.

The file implements ScriptedWebsiteWorker::answer, which maps a recorded request's path and JSON body onto canned replies. It answers /health with ok and stage "essai". The availability check answers available/isCurrentSite according to whether the siteId is unowned, owned by the same enterpriseId, or taken by someone else. The deploy path records the site and returns siteId, publicUrl, alreadyPublished and customDomain. LocalWebsiteWorkerPeer::heldSites reads a JSON file and collects each siteId from its "sites" array. None of this logic is wrong. The problem is only that a handful of statements are written on single lines a few columns longer than the limit the formatter enforces. Neighbouring code already wraps long initializer lists one pair per line; the "taken" reply, for example, lists its three keys on separate lines.

I follow what the formatter itself would produce rather than inventing a house style. For the two-key QJsonObject literals, I break after the first braced pair and align the second under the first, matching the three-key reply just below them. For the publicUrl pair, the key stays on one line and the QStringLiteral(...).arg(siteId, hostingDefaultDomain()) call moves to the next, inside the same brace. For heldSites, the break goes after the colon of the range-for, so the whole fromJson(...).object().value(...).toArray() chain sits on its own indented line. I considered pulling that chain into a named local first. That would be a small code change rather than a pure reflow, so I leave the expression intact. The lifetime of the temporary array in the range-for is unchanged either way.

The only thing to watch is that the wrapping touches no token. Key strings such as "isCurrentSite" and "publicUrl", the boolean values, and the order of entries must stay exactly as they are. Otherwise the tests that compare recorded bodies and replies would shift. There are no edge cases in behaviour, because whitespace inside these expressions is not significant to C++. The same pass over the other files covers similar long lines in the screenshot tour, the worker test and the Firestore REST code.

No new test is needed. The existing website worker tests should pass unchanged, and a run of the formatter in check mode over this file should report nothing.